In a DXF layer, an INSERT that sits in paper space (group 67 = 1) expands its block's entities. After a save, those entities are written back as model space, so a round trip moves them out of the paper layout. A paper-space INSERT should keep what it produces in paper space, just as a plain paper-space entity stays there. Model-space entities, including edited ones, must stay in model space.

Right now, when the reader builds a shape, it records paper space in the per-shape EntityStyle only when `c.paper && ctx.depth == 0`. So only a top-level entity that carries 67 itself is marked. Entities that come out of a block expansion have depth above zero, and their own code usually has no 67, so they lose the flag. The paper-space flag sits on the INSERT, and the expansion context never passes it down. To fix this, I want the reference context to carry a `paper` bit. In the expansion I set it from the INSERT's own `c.paper` at depth 0 and inherit it at deeper levels. That way nested blocks under a paper-space reference also count as paper. When I create a shape, I use `c.paper` at depth 0 and `ctx.paper` below it. I prefer this to checking `c.paper` at every depth, because an entity's 67 inside a block definition should not override where the reference itself was placed.

The test places a paper-space INSERT of block B, which holds a LINE on layer IN, next to a paper POINT and a model POINT. It edits the model point's layer to EDITED, saves, and checks that 67/1 is written before layers IN and PAPER. It also checks that EDITED is present but never with 67.